When the program exits while a projection run is still going, the exit has to wait for the whole run to finish every remaining image. That can be a long wait, and it produces result files and messages that nobody is left to see. At exit, the run should instead stop before its next image. It should write none of its result files, show no message, and record in the error log how far it got and what was left unwritten. This needs a test at the tool-window level that shows the exit really abandons a run in progress.

Today the ProjectionAnalysisTool destructor is documented as "Waits for a run that is still going", so tearing the window down at exit blocks until the worker finishes. The batch side is gaining a check of an abandon flag: once after the baseline, and before each image. The window is gaining an atomic flag that its destructor sets before joining the worker, readable from any thread through RunAbandoned(). The batch run has its own test for both abandonment points. What this file lacks is proof that destroying the window actually sets the flag while a run is in flight, and that the user-facing outcome is right.

The hard part is timing. A real run can finish before the test destroys the window, and then nothing is exercised. I want the worker stopped at a known point. Every report the worker sends goes through the UI's RunOnGuiThread, so I subclass QueuedFakeUi as HoldingUi. It queues the work as before, and when the caller is not the GUI thread (compared against qApp->thread()) it counts the post. On the configured post it blocks on a condition variable until Release() is called. Held() lets the test's event loop wait until the worker is parked. According to the test's comment, holding after the second post stops the worker right after the "1 of 2" report. When the worker is released, it reaches the next image's abandon check with one image done. The log should then say "after 1 of 2 images".

Releasing is the delicate step. The destructor sets the flag and then joins the worker, but the worker is parked inside HoldingUi. If the test released it before destroying the window, the run could slip past the check. If the test never released it, the join would hang. So a separate thread polls RunAbandoned() and releases once it turns true. As a fallback it gives up after 500 rounds of 20 ms and releases anyway, so a missing abandon makes the test fail instead of hang. The main thread clears the installed window with InstallProjectionToolWindow(nullptr), resets m_window to mimic the exit, joins the release thread, and restores m_ui. One thing I should still check is that worker posts after "1 of 2" do not wait on the GUI thread while it sits in the destructor's join. I expect they are queued without waiting, but I haven't confirmed it.

Because the test resets m_window itself, the fixture's destructor must not dereference it blindly. I guard its WaitForRun call with a null check on m_window.

The test then pins down the behaviour. HoldingUi recorded no messages at all, because nobody is left to answer. Exactly one run folder exists, since the folder is made before the first image. That folder holds no a.Analysis.txt, a.[vert_proj].txt or a.[horz_proj].txt. The error log contains "the projection run of <images folder> was abandoned at the exit after 1 of 2 images". The wording after that, which names the unwritten files, is left to the batch-level test.

The new includes follow from the helper and the test: QApplication and QThread for the thread check, condition_variable for the hold, and chrono for the polling sleep. The case where abandonment comes right after the baseline, before any folder is made, is already covered by the batch test, so I don't repeat it here.